Stored project amounts can be so large that their sum is no longer a finite number. For example, another program may have written two rows of 1E308. In that case every report output should still be produced and answered. The PDF, HTML and RTF outputs should show the total as "INF". The XLS and XML spreadsheets should carry an error cell (#NUM!), and the XLSX workbook must still open. It is unclear today whether such data breaks report generation or yields files other tools cannot read. We need coverage that pins this behaviour down.

The report tests already check project sums in the PDF and the workbook, in ProjectSumsInThePdfAndTheWorkbook, but only with ordinary amounts. The client form refuses amounts with more than 15 digits. The database, however, can still hold values written by some other program. Two rows of 1E308 add up to infinity as a double, and nothing in the tests says what the report server does with that total. A total like this could fail outright. It could also be written as raw "inf" text into formats that expect a number: an XML Data cell of type Number, a numeric cell in an XLS file, or an XLSX value that openpyxl rejects.

I want one test that sets up exactly this case and checks every output type. It clears PSR_ProjektStruktur and inserts two rows under codes 1.2 and 1.3 with PSR_Betrag 1E308. The insert goes straight through SQL, because the form would refuse these amounts. For the PDF I search the extracted text for "Gesamtkosten des Projekts" followed by whitespace and "INF". That ties the marker to the total line and not just anywhere on the page.

For HTM and RTF it is enough that the file Ask returns contains "INF". I read that file in binary mode with istreambuf_iterator, so the file needs <iterator>. For the spreadsheets a text search is the wrong check, because a proper file should carry an error cell rather than a string. So I run a small Python script. For XLS it uses xlrd and counts cells whose ctype is XL_CELL_ERROR. For the XML spreadsheet it uses ElementTree in the office spreadsheet namespace and counts Data elements whose Type is Error and whose text is #NUM!. Each script must exit with code 0, and its count must be above zero. SCOPED_TRACE names the output type in any failure inside the two loops over HTM/RTF and XLS/XML.

XLSX gets a weaker but still useful check: openpyxl must load the workbook and the script must print "ok". That catches a file whose cell values no reader accepts. Like the neighbouring tests, this one skips when the QEB81 template is not found under kReports.

I keep NaN out of scope. A sum of two positive finite values overflows only to positive infinity, so INF is the case the data produces. The report server's number formatting for each exporter still needs a look wherever infinity is not already handled. This test is what shows which exporters do.